Several test files each carry their own copy of the iconv-based CP932/UTF-8 conversion helpers, and some also carry byte-file readers and comparison helpers. The copies drift: some check iconv's result and some do not. Tests should share one independent reference conversion so expected bytes are made the same way everywhere.

This test file defines its own Utf8 helper inside an anonymous namespace. It opens iconv from CP932 to UTF-8, sizes the output at four times the input, and ignores both iconv_open's and iconv's return values. A conversion that fails part way therefore passes silently, and the truncated text ends up in the comparison. Other test files keep similar helpers under other names, such as Sjis and IconvCp932, and one keeps a Cp932 that wraps the program's own converter, which defeats the point of having an independent reference. So I am moving to one support header under tests/support that provides velmora::test::Utf8 and Cp932.

Here I delete the local helper and the iconv include and pull in Utf8 with a using-declaration. The call sites stay as they are. Find and the rest stay inside the anonymous namespace. The shared Utf8 probably needs to report failure the way the CP932 direction did with EXPECT_NE, and it still needs to give the same output for text converted in full. The label texts in the templates are compared against it, so those expectations have to keep passing unchanged.